The hollow-sphere displacement benchmark does not show whether the displacement makes any crossing triangle pairs. It also does not explain what the "Crossing guard" stage time under "Relief" is measuring. I want the benchmark to report crossings made and to say that "Relief" times the crossing search on a mesh where almost every triangle moves and nothing crosses, so that cost can be watched and compared.

The benchmark runs DisplaceHollowSphere and copies counters from the report into state.counters: cut by clearance, held for walls, folded triangles, and every stage time in milliseconds. The report also carries crossingPairsMade, but the benchmark never puts it out. Without that number I can't confirm that a "Relief" run creates no crossings, and a crossing-guard time only means something if I know what the search found. The focus-marking in the crossing search is being changed so that unflagged triangles are sorted out only when they are at least half of the finite ones. "Relief" is exactly the case where almost every triangle moves, so its guard time is the figure that change should lower.

So I add a "crossingsMade" counter next to "folded" and extend the header comment. Under "Relief" nearly every triangle moves and none crosses, which makes its "Crossing guard" time the cost of a search that finds nothing. The counter needs no test of its own. The search's correctness on both sides of the sort-out share is covered by the FindSelfIntersections focus test.